The fault-injection code in the simulator uses the word "spec" for two different things. The parsed struct is called FaultSpec. The raw JSON it comes from is also called spec, and so are local variables all over. This makes merge, take, the scenario parser and the CLI handling harder to read than they should be. FaultTable also still offers set and remove as single-entry calls, alongside the patch-style merge that callers actually use, so there are two ways to change the table. The type should get a plain name, and merge should be the only way to change the table.

Right now FaultSpec is the struct with status, body, contentType and times, and parseFaultSpec turns a JSON object into one. Inside parseFaultSpec the incoming JSON is named spec. In merge the parsed optional is also named spec, and in take the copy being returned is named spec too. The CLI loop in run and the scenario parser also name their raw JSON spec. So one identifier means JSON in some places and the struct in others. I want the struct to be Fault and the function to be parseFault. The JSON and the local copies should get a neutral name, definition, used the same way in the parser, merge, take, the scenario loop and the CLI loop.

FaultTable::set and FaultTable::remove take the mutex and write or erase one key. merge already covers both cases, since null removes a key, and it checks the whole patch before it touches the map. I think nothing calls set or remove now, but I still need to search the project to confirm before I delete them from both the header and the source. Removing them leaves one entry point that always validates. The header comment on merge should then say FAULT instead of SPEC. In a similar spirit, StopSignal::requested looks unused as well, and if it is, the mutex there no longer needs to be mutable. That also needs a check across the project.

This rename must not change behaviour. Several things have to stay exactly as they are. The status range check stays at 100 to 999. The rule against having both body and body_base64 stays. The default content type stays text/html when either body field is present. Errors from merge keep the "key: " prefix. take still counts times down and erases the entry once the count reaches zero or below. Other places also have to follow the rename: the forward declaration in the frontend header, the applyFault signature, the scenario validation loop, and the std::map value type inside FaultTable.

For tests, the existing fault tests should only need the new names, and that alone shows nothing changed. I would make sure they cover a few cases. A merge containing one invalid entry should leave the table untouched. A null value should remove a key. A fault with times of 2 should be returned twice by take and then give nullopt. A definition with both body fields, or with an out-of-range status, should throw an error message that starts with its key.